Exit handlers that finish open render files and remove the extracted temporary clips still use the show's services after showMain has returned. By then the services may no longer be reachable. Keep them reachable for the whole process so cleanup at exit works reliably.

Right now startUp allocates a fresh ShowServices with new and stores it only in the sequence's services member. The destructor is defaulted, so the sequence probably never frees it. Still, once the sequence is gone, the only pointer to the object is gone too. The exit handlers that close open render files and delete the extracted clip files run after showMain returns, and they still go through those services. Cleanup should not hinge on a pointer held by an object that no longer exists. If startUp runs more than once, a new instance is also made each time.

I'll keep one process-wide pointer in an anonymous namespace. startUp creates the services only when that pointer is null and then points the member at it, so repeated start-ups share a single instance. I prefer this to a function-local static or a plain global object: those would be destroyed during static teardown, and that could happen before or while the exit handlers run. A heap object that is never freed avoids the ordering problem. The ownership of services elsewhere still needs a look, since the sequence must not delete it now that it is shared. A test should run showMain through to exit with a render file open and clips extracted, and confirm the file is finished and the temporary clips are gone.